The command-line tool reads songs through a process-wide hook. Each station installs its open-error handler globally when it is created and removes it in its destructor. So how songs are read, and who is asked when a file cannot be opened, is hidden shared state rather than something each command receives. The wanted outcome is that every verb (build, schedule, demo, week, check, tags, quicklist and the rest) is handed the reader settings explicitly. The station should carry them in its context, with its own prompts still answering the error question. This makes reading predictable and testable per run, without leftover global handlers.

Today CliStation's constructor calls SetOpenErrorHandler with a lambda that forwards to passOver.Ask, and its destructor resets the handler to nullptr before printing the pass-over summary. That works only while one station exists at a time, and it couples reading to a global. RunBuild, RunSchedule and RunDemo each build a station from just a seed, so nothing about the reader reaches them from the caller.

I'll give CliStation a second constructor argument, a const ReaderSetup&. The constructor copies it into context.reader and overwrites askOnError with the same passOver.Ask lambda, so the station's prompts still answer and the destructor only prints the summary. The header comment states that rule. The include of mpgtools/ReaderHooks.h and both handler calls go away. Every Run* verb takes the setup as a second parameter, even those that don't read songs (RunAired, RunSettings, which leave it unnamed), so the dispatcher can treat all verbs alike. Here that means RunBuild, RunSchedule and RunDemo pass it to their station. Elsewhere, SongFactsCache now needs a setup, btnSearchForFilesClick takes the reader, MP3FileNames takes reader.library, and WriteFinalBuild takes a setup for SongEntries. Tests and benchmarks pass a default ReaderSetup{}. The dispatcher probably still needs a look to build and pass the setup.

Because the lambda captures this and lives in context.reader, it must not outlive the station. Copying a setup out of the context would carry a dangling capture, which is worth keeping in mind. A test should check that a file that fails to open reaches the station's passOver and appears in the summary, and that a second station in the same process does not inherit the first one's handler.